The cash-box and bank lists are being added, and they need two things the shared list tab lacks. First, they have to switch to a sibling list in the same sub-tabs. Second, their printed report has to carry a heading naming the place currently shown, not a fixed text.

Today a report's heading is a fixed string in ListReportSpec, copied into the report as it is built. A cash-box or bank list shows one place at a time, so a fixed heading cannot name it. I'll add an optional function to the spec that yields the heading when the report is made. buildReport uses it when set and falls back to the fixed heading when it is empty, so existing specs keep their behaviour. A test should pin down both paths, and that the function is called when the report is built, not when the spec is set up.

Switching between lists already exists, but only as file-local helpers in the stock lists that walk up parentWidget to the nearest QTabWidget. Rather than copy them for the new tabs, I'll make this a ListTab member and have the stock actions call it. When no ancestor tab widget exists it does nothing, as before. The stock file's QTabWidget include then moves to this file.